Exporting a result to CSV always swaps a freshly written file into place at the given path, and that file always gets mode 0644. An existing file that was private becomes readable by others. A symbolic link is replaced by a plain file instead of its target being updated. A named pipe or a device such as /dev/null is replaced rather than written into. The export should keep an existing file's permissions, and give a new file the mode the umask allows. It should write through links and write directly into pipes and devices. Regular files should still be replaced only once the output is complete.

Today ExportCsvFile builds a hidden temporary name beside the given path, creates it with mkstemp, sets it to 0644 with fchmod, and streams the CSV into it through WriteCsv. After an fsync and close it renames the temporary onto the path. Renaming keeps a reader from ever seeing half a file, but it treats every destination as a regular file. Whatever sat at the path is replaced, and the new file's permissions never depend on the old file or on the user's umask. The TMemPositionGuard that restores the dataset position is created only after the temporary exists.

Each complaint follows from that rename. rename does not follow a symbolic link, so it replaces the link itself. A FIFO or device node at the path is swapped out in the same way, or the rename fails, depending on the directory. The fixed 0644 overrides a 0600 file. So I have to resolve where the write should really land before I pick a strategy. I can't use realpath for this. It fails when a link points to a file that doesn't exist yet, and it resolves every directory component, while only the final link chain matters. I'll follow links myself with lstat and readlink, with a hop limit of 40. A relative link target is joined to the directory of the link, and a path that is not a link, or whose lstat fails, is returned as it is. A dangling link therefore resolves to the file it names, and that file gets created.

Once I have the target, I stat it. If it exists and is not a regular file, replacing it is wrong. A directory gets an error built from EISDIR. Anything else, such as a FIFO, a device or a terminal, is opened O_WRONLY and written straight into, with the descriptor closed on any exception and a failed close reported. In every other case, including no file at all, I keep the temporary-and-rename path. The temporary now sits beside the resolved target and is renamed onto it, so the link survives and its target gets the rows. The mode comes from the old file's st_mode masked with 07777, or for a new file from 0666 with the umask removed. There's no call that only reads the umask, so I set it to 0 and put it straight back. Error messages keep naming the path the user gave, not the resolved one.

The write loop that handles short writes and EINTR is needed on both paths, so I'll move it into a small helper that both lambdas call. I'll create the position guard first, so the dataset position is restored no matter which path runs or where it throws.

The tests should pin these cases down. A 0600 file keeps 0600 and gets the new content. A new file written under umask 027 comes out 0640. A link to that file is still a link afterwards, and its target holds the second export. A FIFO with a reader thread delivers the CSV and is still a FIFO afterwards. Exporting to /dev/null leaves a character device there. The existing test that the file is replaced only when complete should keep passing unchanged.